The console and terminal panes each carry their own copy of the same plumbing: identical widget setup (object and accessible names, undo off, no context menu, word wrap, sunken styled frame, fixed-width system font), the same "move the caret to the end" routine, and the same conversion of selected text into plain newline-separated text. The copies can drift apart, and a fix made in one pane can easily miss the other. I want both panes to share one implementation of this common behaviour, with no visible change to how either pane looks or acts.

Today mytclview and CVORLAView are both QPlainTextEdit subclasses, and their constructors repeat the same setup. Each sets its object name ("console" or "terminal") and accessible name ("Console" or "Terminal"). Each turns off undo/redo, sets Qt::NoContextMenu, uses WidgetWidth line wrap and a StyledPanel/Sunken frame, and applies the system fixed font. Both files also define a file-local SelectionText in an anonymous namespace that takes a cursor's selectedText() and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. Both have a private MoveCaretToEnd member that moves the text cursor to QTextCursor::End and sets it back. The bodies match word for word. The only small difference is that the console stores the font in a local before calling setFont.

There is nothing broken here. The need is to keep the two panes from drifting. I plan a small shared header, widgets/TextPane.h, holding three free functions. SetUpPane(widget, objectName, accessibleName) does the common constructor work. MoveCaretToEnd(widget) is the caret helper. SelectedPlainText(cursor) does the separator conversion. I prefer free functions over a common base class between QPlainTextEdit and the two views. A base class would change the inheritance of both views, touch their headers and any code that depends on their exact type, and mix unrelated key and paste logic into the hierarchy. The helpers need only the public QPlainTextEdit API (textCursor, setTextCursor, setFont and so on), so a free function taking the widget is enough and lower risk.

Inside mytclview, every MoveCaretToEnd() call becomes MoveCaretToEnd(this). That covers the selection-spanning-blocks case in PreTranslateKey, the caret-inside-prompt case, the history recall guard when the selection is not on the last block, keyPressEvent when the selection is outside the editable range or Enter is pressed, OnEnter, and the right-click paste path. mouseReleaseEvent uses SelectedPlainText in place of SelectionText. The terminal follows the same pattern in PreTranslateKey and its right-click handler. The private MoveCaretToEnd declarations leave both headers, and both anonymous-namespace SelectionText copies go away. The console's other namespace contents, such as KindColour, stay where they are.

Order matters in the console constructor. It sets a white Base and black Text palette after the shared setup. SetUpPane has to run first, so that whatever it does with font or frame cannot overwrite the palette, and the palette code stays where it is. SetUpPane must reproduce every one of the old calls. If any is missing, accessibility tools or stylesheet selectors keyed on "console" and "terminal" could change behaviour quietly. The QFontDatabase include in each file may now be unused and needs a look, though leaving it in is harmless.

One point of behaviour needs care. The old member used the widget's own textCursor and setTextCursor. The free function does the same through the pointer, so the caret end position, scrolling and selection clearing should not change. SelectedPlainText must keep converting both separator kinds. Otherwise pasted multi-line selections would reach the Tcl console or the serial device with U+2029 characters in place of newlines.

Tests should construct each view and check its objectName, accessibleName, isUndoRedoEnabled() being false, contextMenuPolicy, lineWrapMode, frame shape and shadow, and that the font is fixed-pitch. For the console they should also check the white/black palette. A unit test of SelectedPlainText on a cursor spanning two blocks should give "a\nb". A key test can place the caret in the protected prompt area, send a key, and assert that the caret ends at document end, both before and after the refactor.